The bounded top-k selection cannot be used when scanning an inverted list. It always numbers candidates from zero, but list scans need positions that start at the list's first key. The first list a query scans should get the cheaper selection without changing which results come back.

Today offer_best_scores numbers positions 0 .. count − 1. That fits the coarse shortlist, which ranks list indices, but ListScanner offers scores starting at key_of(l, 0). So the unallowed path calls offer_scores for every list. For the first list of a query the selector is empty, and bounding by the k-th best of the 16-score group maxima would skip most of that list. I'll give offer_best_scores a `first` offset parallel to offer_scores. Adding the offset inside the function is cleaner than remapping positions after finish(). The fallback paths pass `first` through. The shortlist caller passes 0. ListScanner uses the fast path only when the selector reports it is empty, which needs an empty() accessor on TopK.

Equal scores can now be ordered differently, because finish() orders ties by the history of offers. Results should therefore have each run of ties ordered by key, with -1 slots last. The rescorer should also sort its kept candidates first.

For the test, I'll offset positions by 7, subtract the offset after finish(), and leave -1 untouched. The test still compares sorted positions against plain selection.